The teapot under the compass is only an approximation today. The rim, body, lid and bottom are spun from profile curves, and the handle and spout are swept tubes. I want the real teapot from its published 32-patch design, with proper surface normals, so that it looks right. The signature of MakeTeapotMesh should not change.

Right now MakeTeapotMesh revolves six (radius, height) Bezier profiles around the axis for the knob, lid, rim, upper body, lower body and bottom. The handle and spout are tubes swept along centre curves, and `steps` cuts each curve into at least 2 segments. Because of this the shapes are only approximate, most visibly at the handle and spout. The cleaner fix is to evaluate the 32 bicubic patches over the 306 control points directly, with one table of 16 one-based indices per patch. That is better than refining the profile-and-sweep approach. Each patch is sampled into steps × steps quads, two triangles per quad, and normals come from the cross product of the partial derivatives.

Edge cases: `steps` can now be 1. Degenerate patch corners, such as the lid knob's top and the points where patches collapse, give zero-length derivatives and need a fallback normal. The mesh still has to be scaled so the 3.15-high pot becomes `height` tall and centred, with Y up and the spout along +X, so the axes may need swapping. I must update the header comment too. Tests should check the vertex count, that triangle count equals 32·steps²·2, the bounding box height, and that normals are unit length.